Every bitmap line lives by hand in the resource script app.rc, beside the icon, version and manifest. Each time the picture catalogue changes, someone has to edit that script, and it can drift from the catalogue. The picture entries should come from the catalogue instead, with app.rc pulling them in. The resource-script test still has to prove that every picture is named exactly once.

Right now the ResourceScript test reads only app.rc. It collects every "id BITMAP "path"" match into a map and compares that map with one built from kCatalogue, where each id maps to "bitmaps/<id>.bmp". Once the bitmap lines move into a generated bitmaps.rc, scanning app.rc alone finds none of them. So the test has to check that app.rc actually includes bitmaps.rc, using a line-anchored #include match, and then run the same regex over both files joined together. The icon, version and manifest checks further down probably keep reading rc alone. That needs a look.

Because the map is keyed by id, a duplicated line collapses into one entry and slips through. A generator that emits a picture twice would pass unnoticed. I'll count the raw matches and require the count to equal std::size(kCatalogue), so the test proves each picture appears exactly once and not merely that the set of ids matches. The build step that produces bitmaps.rc is handled elsewhere.